Ending the slow-time powerup should put the climb back at the full speed of the level the game is at, even if the level changed meanwhile. Any change to the climb speed should also keep the background still, without every caller having to remember that.

Today `setClimbSpeed` only stores the number. The comment leaves the velocity to "whoever sets it", so the constructor, `setLevel`, the Player destructor and Player's `scaleClimbSpeed` each call `setVelocity(0, -climb_speed)` by hand. That is easy to miss and puts the same rule in four places. Also, slow time scales the current speed and later scales it back. If a level-up lands during slow time, undoing the scale probably gives a wrong speed instead of the new level's speed.

I'll move the velocity update into `setClimbSpeed` itself and drop the hand-written `setVelocity` calls. I'll also add a getter for the speed of the current level, so a slowed climb can return to it instead of inverting a factor. When `level` is not a valid level, that getter falls back to the current `climb_speed`. Tests should check that setting the speed sets the velocity to (0, -speed), including 0 on the player's teardown. They should also check that a level-up during slow time ends at that level's speed.